The graph and the data sheet each repeat the same steps before reading a table: check a table is selected, open it, read its first and last date, and count its records. That duplication can drift apart. Both should share one way of doing it and keep their current behaviour.

Right now GraphData::Fill and DataSheet::Fill each run the same sequence. They return if shown_.Selected() is false. They call OpenTable and bail when it returns zero or less. They read FirstDateTime and LastDateTime, then NumRecords over that span, and they bail again when the count is not positive. After that their paths differ, in where GetDates writes the dates. I want to move that prelude into one helper beside IsIntradayTable. It takes a ViewTable and returns an optional TableRange holding first, last and records, so each caller checks it once and unpacks it with a structured binding. An optional fits better than a status code plus out-parameters, because every failure leads to the same early return.

The callers still need s, d and t for GetDates, so those stay. In GraphData the resets of total_, position_ and intraday_ still happen before the check, and in DataSheet ShowEmpty still runs first. A test should confirm that an unselected table, an open failure and a zero-record table each leave both views empty, and that a valid table fills them the same as before. I should probably also look for other pages that repeat this prelude.